The table exports (CSV and the other formats) do not carry each row's minute feed, machining time, removal rate or the hidden inputs, so users cannot take them elsewhere. These columns should appear in the exports. The printed "СОХРАНИТЬ" report should stay exactly as it is today.

Today exportTable builds the document's rows from the grid's reportRows, adds machine columns when there is a machine, and writes the same headings and rows to every format. The report format and CSV therefore always show identical columns. I want the feed-rate columns (Sm, To, Q, H, and ω when the window has an angle box) in the files, but not in the "СОХРАНИТЬ" report. Building two separate documents would duplicate the numeric detection and machine columns. Instead I add exportOnlyFrom and exportOnlyCount to TableDocument, and exportBytes erases that span from every row, headings included, before reportText.

The span sits between the grid's own columns and the machine columns. That means exportOnlyFrom has to be set before the machine columns are appended, and the count is whatever addFeedColumns returns. The defaults of zero leave documents built elsewhere unaffected. I add cstddef for std::size_t. A test should check that the CSV gains the columns and that the report text contains none of them, with and without the angle box and a machine.